The editor decides whether the Write and Revert buttons are enabled and dimmed in three places: after writing, after syncing from the project, and when refreshing dirty state. Each place repeats the same logic, so they can drift apart. All three should show the same state, decided by one shared rule.

Today writeProjectEdits, syncFromProject and refreshProjectDirtyState each ask processorRef.hasUnwrittenProjectChanges(). Each then loops over writeButton and revertButton, enabling them when there are unwritten changes and setting alpha to 1.0 or 0.18. The three copies are identical. Any tweak, such as a different dim alpha or a third button, has to be made three times, and missing one would leave the buttons inconsistent depending on which path ran last.

I'll pull the block into a single public editor method, showWriteRevertState, with a short doc comment in the header. writeProjectEdits still writes first, then calls it and sets its status message. The other two paths call it where the loop used to be, so their order of operations is unchanged. Behaviour should be identical, so existing tests ought to pass. A useful check is that after write, revert, sync and a dirty refresh, both buttons' enabled state and alpha match hasUnwrittenProjectChanges().